The flight log viewer's Export panel has no test that covers the simple case: a log with no photos and no video recordings. For that log, the first row of the panel should write the plain GPS flight path as a GPX file into the "Flight Logs GPX" folder, named after the log. Playback must stay exactly where it was. The file should have one track point per position entry in the log. This is the most common export. Its layout depends on rows that are missing for such logs, so its numbering and side effects need to be pinned down.

The viewer tests already open the log list, replay a test log, and check escape handling. None of them touch the Export panel. The export writers replay the log from its start through the caller's replay record, so the export could easily leave the viewer's cursor or playback time moved if it reused the live replay state carelessly. For a log with no recordings, the panel drops the video rows. The first visible row is then the flight path at GPS altitude, which I expect to report export number 3. The test should assert that number, because row numbering shifts with the log's contents.

I'll write a frame test in the ViewerFrames fixture. It points the platform's dataFolder at a fresh mkdtemp directory with a trailing slash, loads flight_log_2025_12_07_09_33_20.qvlog3, and runs frames, then waits five seconds of playback so the cursor and playbackTime are non-trivial. It then records both values, opens ViewerPanelExport with playback paused, and saves a PNG so the panel can be looked at. The click position comes from the layout: one button height below the top of the screen, then half a row of 3.2 text sizes down, in the right half of the screen. If the panel's layout constants differ, this is the first thing to check.

After the click, I assert exportNumber, the relative exportPath "Flight Logs GPX/flight_log_2025_12_07_09_33_20.gpx", an unchanged cursor and playbackTime, and that flightLogReplay.positionEntries is non-zero. The write goes to the file thread as a single job. Rather than start a real thread, I drive runFileThreadPass by hand against a local FileThreadState. I stop after a bounded 200 passes, or earlier once fileJobStatus reaches success, then call finishFileThread and require FileStatusSuccess. That keeps the test deterministic and stops it hanging if the job never finishes. It needs the FileThread header included.

Finally, I read the file back and check the content. The GPX name element is the log name without ".qvlog3", and the number of trkpt elements must equal the log's position entries, 1334 for this log. That count catches both dropped and duplicated points from the replay-driven writer. I remove the temporary folder at the end. I'm leaving the other path variants and the CSV exports to their own unit tests, which probably live beside the writers.